When Check() inspects a store that another process is creating at the same moment, it can misjudge a healthy, just-initialised database as someone else's. This happens because the schema version and the table census come from different moments. Check should see both from a single consistent view, so a concurrent first-time setup never looks foreign.

Right now Check() reads `version` from earlier code, separate from this query, and then runs a second query over sqlite_schema. That query counts all objects and the 'keys'/'vals' tables into `objects` and `ours`. Outside an explicit transaction, each statement gets its own read snapshot. So another process can create the schema and bump user_version between the two. I would then hold version 0 together with a nonzero count of objects, including our tables. That mix probably lands in the "not ours" classification. The fix is to read user_version through pragma_user_version as a scalar subquery inside the same SELECT, so one statement gives one snapshot.

Wrapping both reads in BEGIN/COMMIT would also work, but it adds transaction handling and more error paths to a function that already threads `rc` through `m_failure`. The single statement is simpler. The column indices shift: version is 0, objects is 1, ours is 2.

The earlier standalone version read probably still feeds earlier decisions, so I need to check whether it can go or whether it should stay. A test should create the schema from a second connection between the two reads, or at least check that a freshly initialised database reports its version consistently with its tables.